Today the reply path works out a frame's checksum twice: the splitter checks it to cut a reply from the stream, and the decoder and the capture log check it again from the raw bytes. The two can disagree about the same reply. The gathered reply should carry the verdict and the request bytes from the one check, so that decoding, reporting and the log all agree.

Right now `FrameSplitter::checkedLength` returns only a length. For an ASC line it runs `ReadAscFrame` and then throws away the request it reads back. For an RTU frame it runs `HasValidCrc` and keeps only the yes/no. The gatherer then emits a bare byte array. Downstream, the decoder and the capture entry check the checksum again, and `rtuChecksum` even guesses "none" from a size below 4. I want the splitter to return an optional `Frame` instead. It holds the bytes, the framing, a Right or Wrong verdict, the code, and the request. With `brokenAscIsWhole`, an ASC line that fails `ReadAscFrame` but is roomy comes back marked Wrong, with no request and no code. For RTU the request is the bytes minus the two CRC bytes. The header pulls in FrameCodec and `<optional>`.

Returning a `Frame` is better than adding a second out-parameter, because that type already carries exactly this reading for sent frames. Callers need to change. `decodeReply` and `reportReply` should take a `Frame`. `ReplyGatherer` should emit it. Chunks cut out in front of a whole reply still go through a separate reading path. Tests should pin down these cases:
- a wrong-LRC ASC line at the front comes back as Wrong with no request;
- a ":"-led RTU frame to address 0x3A is still told apart from ASC;
- an RTU frame with a bad CRC, or longer than the cap, gives nothing.